The Markdown report copies outside text such as process names, the host name, the title and the limitation notes straight into the output. A process named like a link, an HTML tag or text with asterisks, underscores, tildes or entities then shows up as a link, an image, raw HTML, emphasis or strikethrough instead of as the name it is. Every piece of such text should read literally wherever it appears: table cells, headings and list items alike. The sources column, which holds a whole code span, must keep showing as code, and table rows must still not break apart.

Today appendFlat takes an escapeBars flag. Table cells go through appendCell, which sets it, so only a bar is escaped there. Headings and limitation items pass false, so nothing is escaped. Line breaks become spaces in all three places. Every other character goes into the Markdown as it is, so any markup in a process name or note is interpreted by whatever renders the file.

I want one rule for all outside text, so I drop the flag. A small isMarkup predicate covers backslash, backtick, asterisk, underscore, both square brackets, both angle brackets, ampersand, tilde and bar, and each one gets a backslash in front. Escaping the backslash itself keeps an existing backslash from changing the meaning of the next character. Escaping the ampersand keeps something like "&amp;" literal instead of turning it into an entity. Bars are now escaped in headings and list items too, which does no harm and keeps the rule uniform. Stripping these characters would also stop the markup, but it would change the names people search for, so escaping is the better choice.

The sources column is the one exception. Its cell is built as a single code span, with a backtick, then the source, then a backtick. Content inside a code span already shows literally, and backslashes there would show up as extra text. So isCodeSpan detects a cell with at least two characters that starts and ends with a backtick and has exactly two backticks in it. For that cell only, interior bars are escaped, because a bar still ends a table cell even inside a code span. The bracketing backticks at the two ends are left alone. Text with more than two backticks, or with backticks in other places, goes through the normal escaping. The header cells "Unit*", "Source*" and "Method*" now come out with escaped asterisks, so CollectionMethodsKeepTechnicalTexts needs its expected line updated. The source row expectation there should still match unchanged.

The new test should cover a link, an HTML tag and emphasis characters in the title, the system table, a process table and a limitation. It should check the exact escaped output in each place, that a code span with a bar in it comes out as `a\|b`, and that no opening angle bracket or opening square bracket appears without a backslash before it.